The mask erosion in the MaskedImage constructor is slow on large images. For every pixel it takes the minimum alpha value across a 3×3 neighbourhood, one byte at a time. This is one of several hot per-pixel loops that run on every image. We want it vectorized where 128-bit SIMD is available, with output identical byte for byte to the current scalar result, including at the image borders. Platforms without SIMD must still work.

Right now each row runs in two scalar passes. The first pass fills rowMinimum with the minimum alpha, byte 4*c+3, over the row above, the current row and the row below, with the row indices clamped at the image edges. The second pass writes valid[c] as the minimum of minimum[c-1], minimum[c] and minimum[c+1], skipping any neighbour that falls outside the row. Both passes are simple byte-wise minimums, so they map cleanly onto v_uint8x16 and v_min from OpenCV's universal intrinsics. I'm putting these under CV_SIMD128 so builds without it keep the plain loop, in the same style as the saturating-sum loop in cutRows. For the vertical pass, v_load_deinterleave splits out the alpha channel of 16 four-channel pixels, and I throw away the colour planes.

The horizontal pass has two awkward edges. Column 0 has no left neighbour, so I compute it separately before the vector loop: the minimum of minimum[0] and minimum[1], or just minimum[0] when colCount is 1. The vector loop then starts at c = 1 and needs c+16 to stay within range for the right-shifted load, which gives the bound c + 17 <= colCount. The scalar tail handles the last column and any remainder, so the c > 0 test goes away there because c always starts at 1 or later. A test should compare the output against a scalar reference for widths 1, 2, 16, 17 and 33, with random alpha values, checking the first column, the last column and the first and last rows.